The main window cannot be driven from the keyboard. A stray key press can close it, there is no key to pause or to run the simulation faster, and its title is blank in the task bar. Users want safe keyboard control. Fast-forward has to be visibly on or off, and the window should be titled "Tessk".

BuildLayout sets the icon and then registers every control through Layout, group by group, ending with Timers. There is no caption. There is also nothing on the window that could show fast-forward. The keyboard wiring, with F toggling a batched tick on the run timer, lives in a new keys module. It says the sign LaFast shows that mode, so the form needs that label. I add a FastForwardSign group and register it after Timers. That keeps every earlier control in its place in the table, so anything that depends on that order stays as it is. The label sits under the clock, right-aligned and transparent, with yellow bold serif text and the caption ">> fast". It starts hidden, because fast-forward is off at start.

The tooltip names the key F and the 10 ms that one tick runs, which matches kFastForwardMs. If that constant changes, this text has to change with it. I also set the caption "Tessk" here, as the intro form does. Tests should pin the window title and check that the sign appears when F turns fast-forward on and disappears when it is turned off. Showing and hiding the label is ToggleFastForward's job, and that still needs a look.